Both `SettleEncoding` and `LoadDocument::Decide` carry their own identical copy of the logic that checks whether a byte string begins with a given byte prefix. They sniff byte-order marks and UTF-16/UTF-32 patterns. The duplication invites the two copies to drift apart. Encoding detection should rely on one shared prefix check, and behaviour must stay exactly as it is.

Right now each function defines a local `starts` lambda that captures its text by reference and runs the same loop. The loop returns false if the text is shorter than the prefix. Otherwise it compares each prefix byte against the text byte, both as unsigned char, and returns false on the first mismatch. The two copies are word-for-word the same apart from the variable name (`bytes` versus `s`). Any future fix, for example to how signed chars compare, would have to be made twice. I'll move the loop into one free helper that takes the text and an `initializer_list<unsigned char>` and behaves exactly like the lambdas. I'll place it just above `SettleEncoding` so both functions can see it, and include `<initializer_list>` directly rather than relying on it coming in through another header.

I'm keeping the `starts` lambdas as thin forwarders instead of rewriting every call site. That keeps the many pattern checks in both functions unchanged, makes the refactor easy to review, and removes any chance of a typo in the byte tables. The edge cases stay the same: text shorter than the prefix, an empty prefix (which is true), and bytes at or above 0x80, which are handled by the unsigned cast. Existing tests for BOM and UTF-16/32 detection should pass unchanged. A small direct test of the helper on short input and high-bit bytes would pin down the shared behaviour.